The firmware file downloader neither follows HTTP redirects in a consistent way nor fails cleanly on them. A mirror or release host that answers with a redirect can leave a download stuck or lead it to retry without end. All firmware network requests should handle redirects under one shared policy. A redirect that cannot be followed should end the download for good, with a clear message.

Right now FileDownloader::start builds a bare QNetworkRequest from m_url. It adds the Range header when part of the file is already on disk, turns off HTTP/2 and issues the get. Redirect handling is left to whatever the manager does by default. The size fetcher, the HTTP index downloader and fetchModelList each build their requests the same way, so there is no single place that decides how redirects behave. I'm putting a shared request policy in front of all of them. It builds the request and arms redirect following on the reply, and it can also tell whether a finished reply failed on a redirect. Setting redirect attributes separately in each caller would let the callers drift apart again.

In onFinished, a redirect failure has to be checked before the NoError branch and before any retry logic. A redirect that cannot be followed won't fix itself on retry, so I log it with qCritical and call failForGood instead of resuming. The Range header and the part-file bookkeeping stay as they are. Whether Range survives across a redirect probably still needs a look. Tests should cover a redirect that is followed to the real body, and a redirect that fails ending the download once, not in a retry loop.